The test sources do not match the layout the rest of the project is moving to. Braced initializer lists are written without inner spaces, some data-table rows and QCOMPARE calls run past the line limit, and a blank line separates the Qt includes from the standard-library include. Each file ends up formatted a little differently, so any later run of the formatter produces unrelated whitespace churn in reviews. I want these tests laid out the same way as the other test files, with no change to what any test checks or how it behaves.

This file is a Qt Test suite for mod_Coletor: message-box captions, focus movement by TabIndex, and Abrir_Link's filtering of targets. The code works. The trouble is layout only. Braced lists are written tightly, as in QStringList({QStringLiteral("OK")}), and range-for loops iterate over {2, 0, 5, 1, 4, 3} with no inner spaces. A few QTest::newRow rows, such as "previous from the first index: none", "mail" and "existing document", are longer than the line limit the other sources keep to. The multi-line QCOMPARE on captions is aligned to the ternary's question mark in a way the formatter would reflow. The other test files in the project are getting the same treatment: spaced braces, long newRow rows broken after the name, and reflowed chained ternaries. I will make this file consistent with them.

The cause is probably a change in the formatter settings, or a first full application of them, which these files predate. Brace spacing suggests braced lists are to be formatted like function calls with padded braces. The include change suggests the include blocks are to be merged into one group, so the blank line between <QtTest> and <stdexcept> goes. I expect the formatter to bring the file to this state. Editing by hand would mean copying rules I might get slightly wrong, and the next formatter run would then undo my edits.

One alternative the code itself suggests is to wrap the dense data tables in the formatter's off and on markers. That would keep the one-row-per-line look of move_focus_data, where the rows line up and scan easily. I am not doing that. Most rows already fit and stay untouched, and only the overlong ones break. Markers scattered through the test files would also defeat the consistency I want. The wrapped rows still read fine because the row name stays on the first line and the streamed values follow on the next.

The key constraint is that nothing semantic moves. Every newRow must keep its name, its values and their order. The string literals must stay byte-identical, including the accented Portuguese text and the URL with its query string and %20 escape. The ternary in the captions comparison still picks the two-button list when buttons is 6 and the single "OK" otherwise. Merging the include blocks only drops a blank line. The set of includes stays the same, so nothing in the build changes. I also need to check that reordering, if any, does not put <stdexcept> somewhere that matters. Here it only loses its separating blank line.

Other files change alongside: the markup-list test, the CodeJock report test and the database authorisation test get the same brace spacing and line breaking. There the nested ternary in recordGoesWhereAsked is realigned, and chained .arg calls move onto their own lines. Any other test or source file the formatter touches under the new settings should be handled in the same pass, so the tree is uniform afterwards. I still need to look for files outside the test directories that the same settings would reformat.

For verification, the test binaries should build and give the same pass and fail results as before, since no assertion changes. Running the formatter again over these files should then leave them unchanged. That confirms the layout is stable and will not cause whitespace-only churn in later reviews.